qShaderEffect::beginPass and qShader::bind each carry an identical copy of the code that sends registered texture, float, int and vec3 uniform values to their Cg parameters. I want that logic to live in one place, so a fix or a new uniform kind does not have to be made twice.

Right now beginPass returns early if there is no pass. Otherwise it goes over textureUniforms, calling cgGLSetTextureParameter and then cgGLEnableTextureParameter. Next it sets floatUniforms through cgSetParameter1f by dereferencing a stored pointer, intUniforms through cgSetParameter1i, and vec3Uniforms through cgSetParameter3f. Only after all of that does it call cgSetPassState. qShader::bind has the same loops, run after its check that both programs exist. The duplication is the whole problem.

I'll add a free function, pushUniforms, declared in the shader header next to CgTextureBinding. It takes the four containers as const references, and both callers hand it their own members. I prefer a free function to a shared base class or a mixin: the two classes only share these fields, and the function keeps the current order (textures, floats, ints, vec3s). The early return on !pass and the cgSetPassState call that follows stay exactly as they are. The effect file probably already includes that header through CgTextureBinding, but I still need to check. A test should confirm that each kind of uniform still reaches its parameter in both paths.